In the web build the page stays blank for seconds at startup, because every picture is fully decoded into a texture while it loads, before the first frame is drawn. Sounds have the same cost, and the browser keeps sound off until the player's first key or click anyway. In the browser, the first picture should appear as soon as possible. The remaining pictures and sounds should finish loading in the background without stalling frames. A picture must still be ready whenever it is first drawn, and a sound whenever it is first played. Desktop builds should behave exactly as they do now.

Today `Texture_Load` does all its work at once. It calls `IMG_Load` on the resolved path, converts the surface to ARGB8888, runs `BleedColourIntoTransparentPixels`, creates an SDL texture, sets the blend and scale modes, and only then hands out a handle through `AddTexture`. The game loads its pictures up front, so the browser cannot paint anything until every file has gone through that pipeline. The delay is caused by the decode work itself, not by drawing.

The obvious approach would be to return a handle and do nothing else until the picture is drawn. That breaks callers that ask for a texture's size right after loading, which probably includes sprite and layout setup. So each handle needs a width and height immediately, without decoding. For PNG that is cheap: the first 24 bytes hold the signature, the IHDR length of 13, the chunk type, and then the big-endian width and height. I will read exactly that header, check it with a memcmp, and swap the two 32-bit values. Anything that is not a PNG, or declares a zero size, falls back to decoding right away. That keeps other formats correct without writing a parser for each of them. The deferral is gated on the `DecodeTexturesLater` constant, which is false outside Emscripten, so desktop builds keep the current path.

The decode pipeline moves into a helper that logs load and texture-creation failures with the path and returns null. It is used both by the immediate path and by the deferred decode. A deferred entry in `textures` has a null `texture`, its `path`, and an undecoded mark. Several places currently treat a null `texture` as a free slot. `FindTexture` must accept an undecoded entry as live. `AddTexture` must not reuse such a slot, and it must fill the new fields explicitly. `Texture_Free` must skip `SDL_DestroyTexture` when there is no texture yet. Resetting the entry to a default value clears the mark, so freeing a texture before it is decoded is fine.

A texture is decoded at two points. The first is in `Gfx_RenderQuad`, on first use. The second is a method that decodes the first undecoded texture it finds, which the browser frame loop calls once per frame after frame zero. When no texture is left, the loop moves on to sounds. If a deferred decode fails, or produces dimensions that differ from what the header promised, I mark the texture broken. `Gfx_RenderQuad` then draws nothing for it, rather than drawing with a null texture or at a size the game did not plan for. The width and height stay those from the header, so size queries remain stable.

Other code that reads `t->texture` directly, such as texture locking, width queries, or render targets, still needs a look. It could now see a null texture for an undecoded entry and may need the same decode-on-demand. Sounds follow the same pattern in the audio file. They are recorded with their path and decoded either when first played or by the per-frame step.

A test should pin down several behaviours. The header reader returns the right size for a real PNG and rejects a non-PNG and a short file. A deferred texture reports its size before any decode. Drawing a quad triggers the decode. A corrupt PNG with a valid header ends up broken and draws nothing. Freeing an undecoded texture lets its slot be reused. Repeated calls to the per-frame step drain all textures and then return false.